Writing a big game file through the overlay file system is costly. Today every write is appended onto a single growing string, so a file of a hundred megabytes keeps getting copied as it grows, long before anything reads it. Writes should be cheap to accept, and the cost of joining the bytes should come only when something reads the file back. Reads must still return exactly the bytes that were written.

Right now OverlayAtomicFile::Write appends each piece onto bytes_. When the file is committed, that string is moved into a shared_ptr<const std::string> in the Entry for kWritten, and ReadWholeFile copies it out whole. Appending over and over means the string keeps reallocating and copying its earlier contents as it grows, and for a large game file that is a lot of wasted work on the writing side. I'll keep each write as its own string, in a vector, and have Entry hold a shared_ptr to that vector, which the header names Pieces. Commit still moves the vector in one go. ReadWholeFile then adds up the piece sizes, clears the output, reserves the total and appends every piece, so the joined string is built once with a single allocation. I could have joined the pieces at commit time instead, but that brings the copy back even for files nobody ever reads.

Edge cases: a file with no writes gives an empty vector and reads back as empty. An empty write adds an empty piece, which is harmless. Because the output is cleared first, old contents in *bytes never leak into a read. Any other code that reads Entry::bytes will probably need the same change, so I'll look. Tests should write a file in several pieces, including an empty one, and check that it reads back joined and in order, and also cover a file with no writes at all.